The audio test programs sometimes crash on their way out after a clean run. A PulseAudio packet arrives while Qt Multimedia is tearing down its engine in a static destructor, so good runs report failure. They should exit reliably with their real status, and sanitizer leak checking should still run.

Today the tone-playing and driver programs return from main once the mix is deactivated and the wave freed. The C runtime then runs static destructors, including Qt Multimedia's PulseAudio engine. That engine drops its context without holding its mainloop's lock, so a server packet arriving at that moment crashes the process. I can't fix Qt's teardown order from here. What I can do is end the process myself once all of our own objects are closed. I'll add a helper in the audio system file that flushes stdio and then calls std::_Exit with the status, which skips the static destructors. Calling std::exit wouldn't help, because it still runs them.

The cost is that skipping normal exit also skips LeakSanitizer's atexit check. So when __SANITIZE_ADDRESS__ is defined and the lsan interface header is available, I'll call __lsan_do_leak_check first. Each main has to move its body into a static function so the QCoreApplication and TSoundMix are destroyed before the helper runs. A test should confirm that both programs exit with their intended status, and that leak reports still appear in sanitizer builds.